The allocation-failure tests cover the waveform memory, partition files, lockable files and the configuration data provider, but nothing checks the configuration file's transaction when memory runs out. Two things need pinning down. A transaction whose read of the file fails part-way for memory must not leak the JSON items it built. A commit that reports running out of memory must not have written the file, and a commit that did write it must report success. Without these checks, a leak or a half-reported write could go unnoticed until it shows up as a corrupted or stale configuration file.

The file already sweeps each allocation of an operation in turn with forEveryAllocation, failing it on the test's thread through alloc::failAt and checking the state afterwards. It covers the waveform memory, a partition file, a LockableFile and its lock, and the provider's two indexes. It does not cover vqjsonconfig::Configuration, which reads a LockableFile into cJSON items when it is constructed and writes them back on commit(). Both paths allocate through malloc inside cJSON, so the sweep has to use alloc::Family::kWithMalloc rather than the default family.

For the read path, an exception code alone does not show that nothing leaked. A half-built cJSON tree that is never deleted would still give a clean code. So I want to count live cJSON items. cJSON_InitHooks lets me route allocation through my own functions, which still call std::malloc and std::free and therefore still go through the failing allocator, and count blocks up and down. The counter lives in a small RAII class. It resets hooks to the default with a null argument on destruction so that later tests are unaffected. Items created before the hooks went in are freed through free, and that is harmless because the release hook still hands every block to std::free. I take the count before each attempt and compare it after. This is a delta per iteration, so any baseline drift between iterations does not matter.

The read can fail in more than one way. cJSON's parser returns null on allocation failure exactly as it does on bad text, so the transaction probably reports vqerr::vqapalerr_invalidParameter as well as kMemoryFull. I accept 0, kMemoryFull or that parameter error, and say why in a comment. After the sweep, the file text must still be exactly the "Kept" configuration, because a read must never touch the file.

For the commit path, each iteration needs fresh state. I write the "Old" text, open the LockableFile and the transaction, and change the device's alias in its persisted section to "New" with cJSON_ReplaceItemInObjectCaseSensitive. All of this happens before arming, so the failure lands only inside commit(). I look the device up under a token longer than any short-string buffer, so the token copies really allocate. Then the outcomes split. On success the file must contain "New". On kMemoryFull the file must equal what it was just before the commit. Any other code is left unchecked here.

A sweep that never hits the refusal branch proves nothing, so I count the refusals. I expect at least two allocations in commit that surface as kMemoryFull: printing the JSON text, and the copy of what was written. Requiring refused to be at least 2 guards against the test passing vacuously.

The new code needs cjson/cJSON.h, cstdlib for std::malloc and std::free, and the Configuration header. The header comment at the top of the file should list the configuration file's transaction alongside the other cases. configurationText and writeText build the fixture text, and fileText reads it back, which I assume it already does for the partition tests.